When a Python caller gives lent buffers back to a model's pool, the release currently waits for every call on that model that is working in lent memory without the interpreter lock, even calls that use entirely different buffers. One slow reposition can therefore stall unrelated releases, and a pending release can hold up later calls. A release should wait only for calls working in the buffers it returns. It must still never return a buffer that a call is using.

Today each Python-owned model has one std::shared_mutex, which lendingLockOf hands out. repositionInputs and repositionOutputs take it shared inside withoutGil and re-run requireLentBy under it. releaseLent takes it exclusively, first trying without dropping the GIL. That keeps a buffer from going back to the pool while a call works in it, but the guard covers the whole model, so a release is serialized against every in-flight lent call. I want holds per pool block instead, kept in a LentHolds object stored per live model where the mutex is now. lentHoldsOf replaces lendingLockOf in this header, and the <shared_mutex> include goes away. The check that used to run under the shared lock now has to produce the blocks to hold, so I add lentBlocks. It returns the block of each buffer in list order and raises ValueError for the first buffer that is not lent. requireLentBy becomes an inline wrapper that discards that result, so its existing callers stay unchanged.

The key point is ordering. A Hold takes a callback that computes its blocks, so the lending check and the taking of the holds happen together, with no gap in which a give-back can slip through. On the release side, releaseLent builds blocks from each buffer.data, announces them through GivingBack, and waits without the GIL until they are unheld. That assumes returned buffers start at their block's address, which I should confirm against the pool. Tests should pin down three things. A release of one buffer must not wait on a call running in another buffer. A release must wait for a call running in its own buffer. A call that starts after the give-back of its buffer must be refused with ValueError.